Two tests in the Qt UI test class, the name-filter check and the status-strip paint check, are each split into a companion `_data` slot and a fetching test body. That roughly doubles their size and puts each case's inputs far from the assertions that use them. The suite is moving toward a plainer style in which every test is one slot and its cases sit in a small table next to the checks. I want these two tests written that way, keeping exactly the same cases and expectations. They should be shorter and easier to read, with no loss of coverage.

Right now `NameFilterFollowsTheDialogsFilterText` and `StripPaintsTheBarToItsFraction` each have a `_data` partner declared as a private slot. That partner declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test body then pulls each value out with `QFETCH`. The filter test converts the fetched `QString` back with `toStdString()` before calling `QtNameFilter`. The strip test builds a `StatusStripWidget`, paints one `StatusFrame` and samples pixel colours at a quarter and three quarters of the width. All of that machinery exists only to feed five filter cases and four fraction cases.

Nothing is broken. The cost is indirection: reading a case means jumping between two functions, and the column declarations repeat the types already visible in the `QFETCH` lines. The desktop-program test is being reshaped the same way, which suggests the aim is one consistent style across the suite. So I will drop both `_data` slots and their declarations, and turn each test into a local array of cases walked by a range-for loop.

For the filter test I can use an array of `std::pair<const char*, QString>` and destructure it in the loop. Passing the `const char*` straight to `QtNameFilter` removes the round trip through `QString`. That probably relies on `QtNameFilter` taking a `std::string` that converts implicitly from a C string, and I should confirm its signature before relying on it. The expected column becomes a `QString` built from a literal, so `QCOMPARE` still compares two `QString`s as before. For the strip test an anonymous `const struct` with `fraction`, `quarter_filled` and `three_quarters_filled` reads more clearly than a tuple. A fresh `StatusStripWidget` is constructed inside each iteration, so no case can see paint left over from another, just as when each row ran separately.

The edge cases must survive unchanged. For filters these are a single pattern pair, multiple pairs joined with `;;`, a description without patterns that gains `(*.html *.htm)`, a lone pattern `*.PGX` that passes through as is, and the empty string. For the strip they are half, zero, a negative fraction treated as none, and 1.5 clipped to full. The row label "description without patterns" carried meaning the bare data does not, so I will keep that hint as a short comment on its entry.

There is a real trade-off. With data rows, a failure names the row and the remaining rows still run. Inside a loop, `QCOMPARE` returns from the whole test on the first mismatch and reports no row name. For the filter test the printed actual and expected strings identify the case well enough. For the strip test the message shows only colours, so I would have to infer the fraction from which sample point failed. I accept that for tests this small. If it ever gets in the way, `QVERIFY2` with a message, as the desktop test does with the platform name, is the fallback.

What must be pinned down is that every original row is still exercised with the same inputs and expectations, in the same order. The pixel positions, colour `(10, 200, 30)` and the `QPalette::Base` comparison must stay exactly as they are, so the strip test still detects a bar drawn too short, too long, or drawn for a non-positive fraction. The remaining tests in the class are untouched, and the slot list just loses its two `_data` entries.